The canonical-Huffman builder fills its fast lookup table with its own loop. That loop bit-reverses every short code one bit at a time and writes each entry with a stride. A second routine already builds a fast table the cheaper way, by doubling the table and copying, so the same job is written twice. The builder also zeroes the whole fast table on every call before overwriting it. Dynamic blocks rebuild these tables often, so this cost adds up. I want one fast-table fill shared by both, with the decoder's table contents and return values unchanged.

`DeflateHuffman_Build` clears `count` and calls `code.fast.fill(0)` up front. It validates the lengths, rejecting them when `n` exceeds `kDeflateLiteralSymbols`, when any length exceeds `kDeflateMaxCodeBits`, or when the `left` counter goes negative. It then sorts symbols by length into `symbol`. For an empty code it returns `kEmpty` with the table still zeroed. Otherwise it walks the canonical codes, reverses each code of at most `kFastBits` bits with an inner bit loop, and writes the entry `(length << 9) | symbol` to every index congruent to the reversed code. `FillFast` already does this work for the other fast code. Its comment says it doubles the table once per length, copies the shorter entries, and sets one entry per code, leaving longer and unassigned codes at 0. It is hard-wired to a `std::uint32_t*` table, which is why the Huffman builder can't use it.

I plan to make `FillFast` generic over the table's element type by adding an `Entry` template parameter. The existing `uint32_t` caller should still deduce correctly, though I'll check how `DeflateFast_Build` calls it. `DeflateHuffman_Build` then passes `code.fast.data()`, `DeflateHuffman::kFastBits`, and a lambda returning `static_cast<std::uint16_t>((length << 9) | symbol)`. That is the same packing as now, so consumers of `fast` see nothing different. The 9-bit symbol field still has to hold every symbol below `kDeflateLiteralSymbols`, just as it does today.

Because `FillFast` writes `table[0]` and then every entry up to its size through the doubling, the upfront `fill(0)` becomes redundant on the success path. I'll drop it there. The catch is the early returns for `kOversubscribed`. They exit before any fill, and without the clear they would leave whatever a previous build wrote. A reused `DeflateHuffman` could then decode with stale entries, so each of those three exits gets its own `code.fast.fill(0)`. I considered keeping the single clear at the top for simplicity, but that brings back the double write on every valid table, which is the waste I'm removing.

The empty code needs care too. It currently returns before the fill loop and relies on the upfront clear. I'll move the `used == 0` check after the `FillFast` call. With every count zero, the doubling copies a zero `table[0]` across the table, which gives the all-zero table `kEmpty` callers expect. Incomplete codes keep their unassigned slots at 0, just as the old strided loop left them. This depends on the `left < 0` check having already rejected oversubscribed sets, since `FillFast` indexes by code.

A test should compare the new fast table entry by entry against a straightforward reference: reverse each short code and write it with a stride. It should cover complete, incomplete, single-code, and empty length sets, plus a code at exactly `kFastBits` and one just longer. It should also build a populated table into a `DeflateHuffman`, then reuse that same object for an oversubscribed set and for an empty set, and check that the table comes back entirely zero. It should also confirm that the returned `DeflateCodeShape` is unchanged for each case.